When a client sends element data that is short or carries out-of-range numbers, the server drops the record, but nothing counts these drops. Operators want a count of rejected sync records, including refused adoptions, exposed among the limit-drop metrics so bad traffic is visible.

The element manager header declares ProcessClientSync and ProcessRemovalReport, but it holds no tally of the records it refuses. The metrics renderer already reports drops for queries, peers per address and join timeouts, so bad sync data is the gap. Adopt in the peer-to-peer system also needs to report its refusals into the same tally. Today it ignores the results of ReadCreatePacket and ReadSyncPacket. I plan to make it check both, set the syncer to the sender, reply -1 on failure and count the refusal. A plain uint64_t member with a getter and an increment is enough. It stays in the manager so that every path that rejects a record can reach it.

Metrics show the value under kind "bad_sync" and fall back to 0 when there is no manager. The sync-processing paths probably need a look, so that they increment the tally wherever they drop a record. A test should send a truncated record and one with a NaN or out-of-bounds position, then check that the count rises by one for each.